When someone joins a channel, the member list records only their nick and user@host. On servers offering extended-join, the join already says which services account the person is logged in to. That account should be kept on the member entry and shown in the user list.

onJoin currently builds the member entry in a single aggregate initialiser: User{m.Nick, "", m.User + "@" + m.Host}. That fills only Nick, Prefix and Host. With the User struct gaining Away and Account, positional braces get harder to read. They would also silently rely on the defaults for Away and Account. So I build the User field by field instead. I set Account only when the connection has the extended-join cap acked (hasCap). The message must also carry at least three params, and m.Arg(1) must not be "*", because "*" means not logged in.

Prefix stays empty as before, and Away stays false. The userList and appendUserList serializers already add the extra object only when Account or Away is set, so joins without an account keep the three-element shape. A test should check three cases. A join with extended-join and a real account should get the account. A join with "*" should get none. A join on a connection without the cap should also get none, even if a third param is present.